The two read routines on our file-descriptor wrapper, the positional read at an offset and the plain sequential read, each carry their own full copy of the same chunked read loop. That loop reads in bounded chunks, retries on interruption, stops early at end of file and raises an error naming the path. Any fix to one copy has to be made by hand in the other, and the two copies can drift apart. I want the loop to live in one place while both routines keep exactly the behaviour callers rely on today.

Right now readAt and readUpTo are the same code apart from one line. Each grows a std::string while its size is below count. Each step asks for the smaller of what is left and chunkSize, resizes the buffer to make room, and calls pread at offset + before or read. A negative result shrinks the buffer back. On EINTR the loop tries again, and any other error goes to throwErrno with the path. A zero result ends the loop early, and a short read trims the buffer to what actually came in. Keeping two copies of this loop is the whole problem, because a change to the EINTR handling or the error path would have to be made twice.

I will move the loop into a template in the anonymous namespace, next to throwErrno. It takes a callable that does one read given a destination pointer, the number of bytes wanted, and how many bytes are already done. The done count is needed only for pread, which uses it to work out offset + done; read ignores it. I prefer a generic callable to a flag or an optional offset parameter, because each caller keeps its own system call at the call site and the shared loop does not need to know which kind of read it is.

While moving the loop, I will compute want as a std::size_t through one explicit cast. That is fine because it is never larger than chunkSize. I must not reorder how errno is read. The buffer resize after a failed call runs before errno is checked, the same as today; shrinking a string should not change errno, but it is worth keeping in mind. The lambdas capture by reference, which is fine because they only run during the call.

Tests should check that a read past the end of the file returns the short tail and does not throw. They should check that a count larger than chunkSize comes back in full, to exercise the multi-chunk path, and that readAt at a nonzero offset returns the right bytes on later chunks. For readUpTo, the test should check that the file position moves forward across repeated calls. A failing descriptor should throw std::system_error carrying the path. The change in the other file only reformats shownName and is unrelated.